The stretch of a run is one of the hot paths on every redraw, yet it still works through only four elements at a time, even when the processor chosen at load time has AVX-512 or AVX2 and could take twice as many. It should take better advantage of those wide instructions. The results must stay bit-for-bit identical to the element-by-element path in every case: a NaN still clamps to zero, values outside the range still clamp to the limits, Hi equal to Lo still behaves as it does now, and a negative zero in the parameters is not turned into a positive one.

Today stretchRun takes four floats at a time through the kfp::simd helpers. It widens them to D4 doubles, subtracts lo, divides by r, and narrows back to floats. It then clamps with select4 against zero and one, maps the result onto outLo plus s times t in doubles, and stores it. Whatever is left over goes through the scalar loop, which is what defines the correct answer. A four-lane double vector is only 256 bits, so the avx512f clone leaves half of each register unused. That costs time on a path that runs for every view.

I will move to eight lanes with plain GCC vector types: eight floats in 256 bits, eight doubles in 512. Those fill an AVX-512 register and split cleanly into halves for AVX2 and quarters for the default build. The four-lane helpers have no eight-lane form, so loads and stores become memcpy into and out of the vector, which also avoids alignment assumptions. I need to check that <cstring> is included.

The broadcast needs care. Adding a scalar to a zero vector is the easy way to splat, but it turns a -0 in lo, r, outLo or s into +0. So the four double constants are filled lane by lane. The float constants 0 and 1 have no sign to lose, so adding is fine there. I will write the clamp as a bitwise blend on integer masks. It has to follow the scalar tests exactly: t >= 0 is false for a NaN, so a NaN becomes zero, and anything greater than one becomes one. With Hi equal to Lo, r is zero and the quotient is an infinity or a NaN, and these same comparisons take care of it.

Tests should compare the vector path with a per-element scalar result, bit for bit, on run lengths just below, at and above multiples of eight, including n under eight, where only the tail runs. The inputs should include NaNs, values below and above the range, Hi equal to Lo, and -0 in lo and outLo. Where possible the checks should run on machines that pick each clone.